The sync procedures that move values between a dialog's data and its controls repeat themselves. The checkbox procedure and the colour-selector procedure share the same switch over output, try and input. They differ only in the value type and in the two messages they send. Any fix or tweak to that shared behaviour, such as the null-control handling or the default case, has to be made twice and can drift. I want the two procedures to share one definition of this "set by one message, read by another" pattern. Their observable behaviour must stay exactly as it is now.

Today CheckboxSyncProc and ClrSyncProc have the same body. Each casts row->data to its own type: int for the checkbox, COLORREF for the colour selector. Then each switches on op. On SYNC_OP_OUT it returns false if there is no control, and otherwise sends the set message (BM_SETCHECK or CLRSEL_SETCOLOR) with the value cast to WPARAM. SYNC_OP_TRY just reports whether the control exists. SYNC_OP_IN reads the value back with the get message and casts it to the data type. Any other op returns true. Neither procedure validates anything, because any value the control hands back is accepted.

The only real differences are the type and the message pair. These are compile-time constants, so a small function template in the anonymous namespace fits naturally: MessageSyncProc<T, SET, GET>. Each public procedure then becomes a one-line forward to it. I keep CheckboxSyncProc and ClrSyncProc as named functions rather than replacing them with template instantiations in whatever table refers to them. GetSyncProc and the callers probably take a plain function pointer by name, and leaving those names intact means nothing else has to change. A runtime helper taking the messages as arguments would also work. But template parameters keep the call sites terse and let the cast target differ per type without extra plumbing.

I have to keep the casts exactly as they are. The value goes out as static_cast<WPARAM>(*data) and comes back as static_cast<T>(the LRESULT). For int, a check state like BST_INDETERMINATE still round-trips. For COLORREF, the truncation to 32 bits is the same as before. The template has to be defined before its first use, so it goes in the existing anonymous namespace above GetSyncProc. IntEditSyncProc and ExtFloatSyncProc do parsing and validation, so they don't fit this pattern and stay as they are.

Tests should pin down each op for both controls. OUT with a null control returns false, and with a real control it sets the check state or the colour. TRY reflects whether the control is present. IN reads the value back into the data, including the indeterminate check state and an arbitrary RGB. An unknown op returns true.